Writing a large picture to PNG through the output canvas is slower than it needs to be. Each time a block of rows is finished, drawing stops until those rows have been compressed and written to the file, so drawing and writing never overlap. Drawing of the next block should go on while the previous block is being written. The output file, the per-row digests and the failure reporting must stay exactly as they are now.

Today moveTo calls writeBlock whenever the target row lies past the block held. writeBlock runs every row of block_ through writer_.writeRow and fills rowDigests_, all on the drawing thread, and only then does startBlock fill the next block. writeRest does the same for the final block. The wait comes from this serial handoff. I want a second buffer, writing_, and a JobThread, writerThread_. handOverBlock first waits for the previous job to finish and takes its status. It then swaps block_ with writing_ and starts a job that writes the handed-over rows. Swapping keeps the allocation without copying rows. Waiting before each handoff keeps the rows in order for the single PngWriter and means only one block is ever in flight, which is simpler than a queue.

The job must not touch written_ or firstRow_, since the drawing thread keeps using them. So I capture firstRow and rows by value, work out each row's address from writing_ rather than rowInBlock, and record the result in writingStatus_. collectWriting merges that into written_ after the wait, and only when the job failed. At the end, writeRest has to hand over the last block and then collect it before it checks written_. writerThread_ goes last among the members so that it is destroyed first and a running job cannot outlive the buffers it uses. The raster-order test should use rows wide enough to span several blocks, so that writing really overlaps drawing, and still compare the whole picture.